The sources, including the export-band tests, do not consistently follow the project's formatting style. Some wrapped lines break earlier than they need to. Initializer lists are packed in uneven ways, and some short functions and switch cases are squeezed onto one line while others are not. This creates noise in reviews, and every time someone runs the formatter on a file they touch, unrelated lines change too.

I want the code brought in line with the configured formatter output, with no change in behaviour. A formatting check should then pass cleanly on these files.

In the export-band test fixture, the `band` helper's parameter list wraps after `int level = 0`, although more would fit on the first line. The loop over non-field `ObjType` values breaks after `ObjType::Report`. The `bands[]` table in `GroupBandsFollowTheGroupChanges` is hand-aligned in a way the formatter would not produce. None of this is wrong, but it is not what the formatter emits.

The related sources show the same drift. `typeName` puts each `case` and its `return` on one line. The `ObjType` enum packs its values onto two lines. The `ColumnDef` setters are one-line bodies. `of_register` and `of_init` wrap their parameters early. The fix is to run the formatter over these files and accept its output rather than hand-editing.

The line limit appears to be about 120 columns, judging by where the reflowed lines now end. Short functions and case labels are expanded onto separate lines. I will not hand-tune any of this, because the formatter's output is what future edits will converge on. For `bands[]`, the formatter breaks after the opening brace and aligns three entries per row. That is less pretty than the hand layout, but it is stable.

The risky spots are:
- Trailing comments that move. In `ObjectDef`, the comment after `tab` ends up after the closing brace, still carrying the note about button actions. It is awkward but harmless.
- The `"打印"` literal, which must keep its encoding.

Every change is whitespace or line breaks, so no tokens change and behaviour stays the same. I'll check that each reflowed line still holds the same tokens in the same order, especially the default arguments `rowsPerDetail = 1`, `conv = 1.0` and `vgrid = nullptr`. I'll also check the step vectors in `bands[]`, where a misplaced brace would still compile but change the test data.

No new test is needed. What matters is that the existing ExportBand tests, and the rest of the suite, compile and pass unchanged. It is also worth running the formatter in check mode afterwards to confirm it leaves these files alone, so the style stays pinned.